When two clerks work on the same archive on the server, nothing stops them from colliding. Both can open the dialog for the same request at once. A save can silently overwrite a change another clerk has just committed. It can also fail in a confusing way when the row has been deleted meanwhile. We want three outcomes. A request open on one PC is refused to the others, with a message saying who has it, on which PC and since when. A PC that dies releases its hold. A save over someone else's newer change is refused, and the clerk then sees the current data. Tests must hold all of this in place.

The ClerksAtOnce suite currently covers only numbering: clerks who number at the same instant get consecutive numbers. Nothing checks what happens when two programs edit the same row. The request dialog takes a row claim through the server, and a save has to notice a concurrent change. Both need tests with two live connections, because a single-connection test cannot show either behaviour.

For the request dialog, the mechanism alongside this is probably Clerks::takeRow. It runs a SELECT ... FOR UPDATE SKIP LOCKED inside the dialog's transaction. When the row is held, it looks up the holding transaction in pg_locks and pg_stat_activity to learn the application_name and the xact_start. I want the test to go through Communications::beginEditRequest and Communications::endRequestDialog, not that helper, so it pins what the clerk experiences. Clerk B gets an otherClerk() and sets its application_name to a known "Tarvido ROSSI@UFFICIO-2 #4242". It then opens the first request. Clerk A, standing on the same request, must get false from beginEditRequest and exactly one message: "La richiesta è in modifica da ROSSI su UFFICIO-2 dalle HH:mm.". The time is read from the transaction start, so the test may straddle a minute. I accept both the current minute and the one before, measured just after B's begin. A must also be left with no transaction open, because a refused dialog must not linger.

Two further cases matter. The lock has to be per row, not per table, so a second request under the same communication must open normally for A while B still holds the first. And the hold must not outlive B's process. Resetting B's Tdm closes its session, which frees the row lock on the server. A must then open the first request with no message at all. To set this up I need a communication, an applicant and two RICHIESTE rows, which is why the test pulls in the TableRows helpers. A small standOn lambda positions DENUNCE and refreshes RICHIESTE, then locates the wanted request on a given Tdm.

For the save, the point is that post() must not write blindly over a row that another clerk changed after A started editing. A table-driven loop covers two cases: B commits an UPDATE setting PERS_NOME to MARIA, or B commits a DELETE of the row. In each case A has the row in edit with PERS_NOME set to MARIO. The post must throw a DataError whose message contains "da un altro utente", and an unexpected success must fail the test explicitly.

What comes after the refusal differs by case. When the row is gone, the cursor must leave edit mode and the table must hold zero rows for that id, so nothing gets resurrected. When the row was changed, A stays in the dialog and the buffer now shows MARIA, the current value, not A's MARIO. A second post then succeeds, because A has seen the other clerk's change. After that post, PERS_COGNOME set to ROSSINI must be stored together with MARIA. That proves the retry writes over the data A actually saw. Both tests depend on the server connection, so I rely on the existing fixture to skip when there is no server.